When a sprite or sound fails to load, the debug log does not say which file was at fault. It says nothing, or at most that the registry is full. Each unreadable picture, sprite descriptor or sound should be named on its own error line, so a broken asset can be found from the log.

Today the registry test only checks that "*ERROR*" appears somewhere in the log. That is probably satisfied by the capacity message alone. loadBitmapSurface returns nullptr without a word, whether bitmapFileFits rejects the file or SDL_LoadBMP fails. loadSprite still reads the descriptor when the bitmap failed, but it ignores a false result from parseDescriptor. I'll fold both bitmap failures into one null check, so each picture is logged once, and guard against a null fileName. In loadSprite I'll keep the descriptor path in a string so the failure line can name it. Sounds need the same treatment: log when the file won't open, or when the device can't read it.

The test should pin the exact line format with the error suffix for both missing.bmp and missing.ini. It should also check that the "no room for another sprite" message appears. And it should check that "good." never reaches the log, so a load refused at capacity touches no file.